Resizing the PiP panel has two problems. The saved PiP width is written to settings on every step of a drag, not once the resize has settled. A resize made while the stream is not active is dropped instead of being picked up when the stream resumes. Separately, the zoom code converts the pointer through a bottom-left-origin screen space and does all its rectangle math inline. That math is hard to test, and it does not fit the platform layer, which now reports Qt's top-left coordinates. Zooming should behave exactly as it does today.

Today `zoomBy` reads `mouseLocation()` from the screens service, which returns a point in bottom-left-origin screen points. It converts that into the panel with `convertPointFromScreen`, then into the capture view by hand using the view's geometry and the panel height. Because of that, the vertical fraction is flipped as `(b.height() - p.y()) / b.height()`. After that come about fifteen lines of anchoring, clamping to a minimum of 8% or 48 points, and recentring. `zoomToSelection`, `applySourceRect` and `isWholeWindow` carry their own copies of related arithmetic and of the constants at the top of the file. None of it can be tested without a panel and a stream.

The screens service is changing to report `pointerPosition()` in Qt's own global coordinates, with no `toScreenPoints` flip. So the cleanest way to locate the pointer is `view.mapFromGlobal(...)`. That gives a top-left-origin point directly, so the vertical fraction becomes simply `p.y() / b.height()`. The source rect is already in window coordinates with a top-left origin, so the flip can go away entirely and not be re-derived. I could keep the manual panel-to-view conversion and just swap the sign, but that keeps a fragile height-minus-bottom-minus-one expression for no gain.

For the math I want pure functions: a zoom around a normalised anchor, the narrowing of the current rect to a normalised selection, the whole-window test with its tolerance, and the reshaped panel height. I'll collect them in a separate geometry unit. `PiPManager` then only gathers inputs and applies results. The width floor belongs with them, since the manager uses it only as a clamp. `reshapedHeight` should return an optional. It keeps today's aspect rule (height over width when width exceeds 1, with the same lower and upper bounds) and yields nothing outside it. That way `applySourceRect` keeps its existing branch shape. `resetZoom` stays in the manager, but I'll tidy it to use the window size as a `QSizeF`. `isWholeWindow` on the manager should just forward, so its callers stay unchanged.

In `panelResized`, the settings write currently happens on every call. Then the function returns early when there is no active stream, so the debounce is never scheduled for a paused or missing stream. Instead I'll keep the latest clamped width in a pending member and always schedule the debounce. When the timer fires, `applyPanelResize` flushes the pending width to settings before its early return on a missing stream manager or panel. That means the width is stored even if the session is gone by then. If the stream is paused at that point, it still records the new output size, which the resume can use. Whether `stopPiP` or teardown should flush a pending width that has not been written yet still needs a look. Otherwise a quick resize followed by closing could lose it.

Other work follows from this. The header needs the optional pending width and the flush method. Anything else that used `kPipWidthFloor` or `mouseLocation` must move to the new names. The constants leave this file except the debounce interval. I should also check the remaining callers of the screens service to confirm they expect the top-left coordinates now.

Tests should pin the geometry directly. The anchor point stays fixed under the pointer after zooming in and out. The rect never shrinks below the minimum or grows past the window. A result within tolerance of the full window counts as whole. Selection narrowing composes correctly with an already-zoomed rect. The reshaped height is empty outside the aspect bounds. For the manager: several resize steps write the setting once, with the last width, after the debounce. A resize while the stream is paused still updates the last output size. Zooming with the pointer near the top of the view anchors near the top of the source, which guards against the old vertical flip coming back.